Setting up a new installation with a default user or administrator means passing their passwords as command-line options (`--default-user-password` and `--default-manager-password`). Any other user of the machine can read those from the process list. The `user passwd` and `admin passwd` commands already avoid this by reading the new password from standard input: asked twice without echo on a terminal, or taken as the first line of piped input. `init` should work the same way. The account name still comes from `--default-user` or `--default-manager`, and the password comes from standard input. The old password options should be refused with a clear message instead of being quietly accepted.

In this file, the password commands carry their own private input code. `stdinIsTerminal` checks whether stdin is a tty. `setEcho` switches echo off and on, through termios or the Windows console mode. `readLine` reads characters up to a newline, strips a trailing carriage return, and returns nothing if nothing at all was read. `readNewPassword(err)` ties these together. On a terminal it prompts "New password: " and "Type it again: " and refuses when the two entries differ. Otherwise it takes the first line and complains when there is none. `setPassword` then rejects a password that is blank after trimming.

`init` now needs exactly this behaviour for the default accounts. I would rather not copy it. I am moving it into a shared header as `Cli::readNewPassword`, and that function takes a label so the prompt can say which account is meant. `init` passes `user "NAME"` or `administrator "NAME"`. Here I pass an empty `QString`, so these commands should keep a generic prompt. That needs checking in the shared implementation. The platform includes and the helpers leave this file entirely, and the call in `setPassword` and the two command registrations become the only changes to its logic. The empty-password check stays here; `init` gets its own copy of the message.

The alternative was to leave the legacy flags working next to stdin. I am not doing that, because the whole point is that a password never sits in argv. `init` returns 2 with a message naming `--default-user` / `--default-manager` when either old option appears. It does this before reading anything, so a script that still passes them fails loudly.

The command registration macro now also takes a list of options each command accepts. For `user passwd` that list has to declare `--all-rights`, or the flag would presumably be refused. The admin registration gets the same list. I still need to confirm whether `runAdmin` actually reads that flag. I also need to check how the macro treats undeclared options, so that `init`'s declarations match what it reads.

There are several edge cases:
- When `init` names both a default user and a default manager on piped input, each call should consume one line: the user's password first, then the manager's. That ordering belongs in the usage text.
- End of input gives no value, and the command exits 1 without changing anything.
- A line ending in `\r\n` must not keep the `\r`.
- A whitespace-only password is refused.

Tests should cover these cases:
- Piping one line to `user passwd` sets that password.
- An empty pipe fails with "no password on standard input".
- A blank line is refused.
- `init --default-user X --default-manager Y` with two piped lines sets both passwords in order.
- Either old password option makes `init` exit 2 without creating anything.
- `user passwd NAME --all-rights` is still accepted after the registration change.